The settings screen still shows some text in Spanish whatever language the app is set to. Three places do this: the version line ("Cargando versión...", the "Versión … (Build …)" line and the failure text), the error raised when local setup data is missing during the biometrics check, and the name a new device registers under ("Dispositivo Principal (os)"). These should follow the chosen language like the rest of the screen. The version line should also update right away when the language changes, without reopening the screen, so users of English or Portuguese never see Spanish here.

Right now the screen keeps the version line as a finished string. The constructor starts m_versionText at versionLoadingText. When _loadVersion succeeds, it builds "Versión %1 (Build %2)" with QStringLiteral. When it fails, it uses versionFailedText. versionText() just returns that stored string. The header declares all of these texts as static inline Spanish constants, and missingSetupDataText is there too for the biometric verification path. _connectAndSaveToken builds the registration name by gluing "Dispositivo Principal (" to the OS name. None of this goes through AppLocalizations, so the app has no way to translate it.

Replacing each literal with a localized string at the moment it is created is not enough for the version line. The string is built once, when the version loads. A later language switch would leave the old text in place. The constructor already listens for AppLocalizations::languageChanged and re-emits tokenChanged and autoLockMinutesChanged. Those properties are computed when they are read, so that works for them. I will treat the version the same way. I keep the raw facts: a three-way state (Loading, Known, Unavailable) plus the version and build number strings. versionText() then builds the text from the current localizations each time it is read, and the language handler also emits versionTextChanged. I could store the localized text and rebuild it in the handler, but then the state would live in two places. The computed property is simpler and matches what already exists.

In _loadVersion I collect the result into a std::optional<AppVersion>. The catch block leaves it empty. After the stillShown check, I set Known together with the version fields, or set Unavailable. The behaviour stays as before: a throw from fromPlatform or from the await both end in the failure text, and a screen that has already closed is not touched. In the switch inside versionText(), the Unavailable case breaks out to a shared return. That return also covers any value the compiler cannot prove is handled, so every path returns a string.

The missing-setup error becomes AppLocalizations::of()->missingLocalSetupData(). The device name becomes texts->primaryDeviceName(os). That name is stored on the server and shown in the account's device list. It is fixed in whatever language is active at registration and will not change later, which is fine. A short comment will say where the name is shown and that it is in this device's language. The Spanish and Portuguese strings both keep "Dispositivo Principal", and the Spanish one matches the old text exactly. The three static constants can come out of the header. I should look for other code, such as tests or QML, that still uses versionLoadingText, versionFailedText or missingSetupDataText, because those references will stop compiling.

The localization classes need the new methods in every language: settingsVersionLoading, settingsVersionUnavailable, settingsVersionText(version, build), missingLocalSetupData and primaryDeviceName. They probably also need declarations in the base interface. The Spanish versions must reproduce the old wording exactly, so Spanish users see nothing new.

For tests: a freshly built screen should show the loading text in the current language. After a successful load it should show the formatted version and build. After a failure it should show the unavailable text. Switching the language should emit versionTextChanged and return the text in the new language, without loading again. The biometrics path with missing salt or hash should raise the localized message. The registration record should carry primaryDeviceName for the active language.